Each view the check opens starts its own browser engine session, with its own refusing proxy. That was tolerable with two views side by side, but I want to raise the number of views so the check keeps up with pages that spend most of their time waiting. At four or more views, paying for a separate set of engine processes per view is wasteful. The views of one check should share one engine session and one refusing proxy. When the check ends, that session should go away, so the next check starts clean.

Right now `Ui::Start` sets up the session itself. It calls `BrowserSession::Create`, sets the context's cache model to document viewer, and opens a `RefusingSocket`. It then points the website data manager at that socket as a custom proxy, with 127.0.0.1 and localhost going direct. `Ui` owns both the session and `refusing_fd`, and its destructor drops the session and closes the fd. Every view therefore gets its own engine processes and its own listening socket. A check with several views side by side multiplies all of that.

I want to raise the number of check views. A page's time goes mostly to waiting, for quiet and for the scroll pauses, so more views add throughput cheaply. They only stay cheap if they don't each bring a whole engine session. The views of one check should share a session. That also means they are one visitor of the copy rather than several independent ones.

I'll move the session setup into a small `CheckSession` struct. It holds the `BrowserSession` and the refusing fd. Its `Start` does exactly what `Ui::Start` did before, and its destructor resets the engine before closing the fd. `Ui` keeps a shared_ptr to it and passes `session->engine` into `RecordingBrowser::Options`.

The question is how the views find the shared one. One option is to have the caller that runs the check create the session and hand it down. That means changing the code that builds the views, and I'd rather keep the view's interface unchanged. Another is a plain static session that lives for the whole process, but then it would outlive the check and carry state into the next one. I'll use a function-local static `weak_ptr` in `CheckSession::Current` instead. If it still locks, the check under way gets the existing session. If not, a new one is made and remembered. The session dies with the last `Ui` holding it, so the next check starts fresh without any explicit teardown call.

Some edge cases need care. `Current` isn't locked, so it must only be called on the UI thread, where `Ui` already lives; I'll say so in the comment. If `Start` fails partway, for example because the engine is up but no port is available, the half-built session is returned as null and never stored. Its destructor still releases the engine and closes the fd if one was opened. In `~Ui`, the browser and window go before `session.reset()`, so a shared engine is never torn down while a view still uses it. One subtlety remains. If every view of a check finishes before the next one starts, the weak_ptr expires and a new session is created mid-check. That is probably fine, since the views run side by side, but it's worth keeping in mind.

Elsewhere, `kEngineCheckViews` goes up, with its comment explaining why. A test should show several things. Views started together share one engine context and one proxy port. After all of them are destroyed, a new view gets a different session. A failed start leaves nothing cached, and the next call tries again.